FindBoundaryEdges is slow on a mesh half produced by a split. In that case it visits only the triangles listed as users of the cut vertices, and those lie scattered across the records, so the loop stalls on memory. The fast path should be as quick as the full scan.

When cutSet.Users returns a list, the code walks it and calls look on each triangle index, which is in ascending order. The fallback loop over all triangles already prefetches the index words, because the records are 180 bytes apart. The user loop does not. Its indices jump irregularly through the half's records, so each look probably waits on a cache miss, and the hardware prefetcher cannot guess the next address.

I keep the same idea as the full scan and issue __builtin_prefetch on records plus the user index a fixed distance ahead, kAhead = 8, before calling look on the current one. The bound check k + kAhead < users->size() stops reads of the list past its end, and it handles lists shorter than eight. Prefetch is only a hint, so behaviour is unchanged. A test should confirm that the boundary edges found for a split half, including one with fewer than eight users, match the full-scan result.